Callers reach into the instrument's serial port object directly: the window and the command-line tool both take `port()` and change devices or switch COM 1/COM 2 themselves. The window also has to remember to stop the live poll before switching. The instrument should own these rules, so that no caller can change the port under a running poll or a transfer.

Today the window's port toggle checks `downloading()`, calls `stopPoll()`, then takes `m_link->port()` and flips `setCommPort` between 1 and 2. `setPortDevices` hands new device names straight to the port without stopping anything. `showStatus` reads the COM number and device name through the same reference. So the rule "a poll ends when the port changes, a transfer keeps its port" lives in one caller, and the other calls to `setDevices` bypass it. I'll drop the `port()` accessors from `Instrument`. In their place come methods for devices, COM number, device name and open state. `setDevices`/`setDevice` abort the poll first. `setCommPort` returns early while a download is active and otherwise aborts the poll.

The window then stops including commport.h and just calls `m_link->setCommPort` and `m_link->commPort()`. I keep its own `downloading()` early return so the button caption doesn't change during a transfer. The CLI's `portFailure` and `finishDownload` take the `Instrument` instead of a `CommPort`. Tests should pin down the toggle via `instrument().commPort()` and the tooltip still showing the device name.